Our VARIANT helpers reject VT_NULL and VT_UNKNOWN with DISP_E_BADVARTYPE. That means callers cannot clear or copy variants that hold a database-style null or a COM interface pointer. We want both types supported. Clearing and copying an interface-holding variant must keep the reference count correct, with no leaks and no early releases, so these helpers can stand in for the system versions on such values.

Right now IsOffered whitelists a fixed set of VARTYPEs, and both VariantClear and VariantCopy refuse anything outside it. VariantClear only does real cleanup for VT_BSTR: it frees the string and then zeroes the struct. VariantCopy builds a shallow copy, deep-copies a BSTR by byte length, then clears the destination and stores the copy. VT_NULL carries no payload, so adding it to the whitelist is all it needs; the shallow copy and the zeroing already do the right thing. VT_UNKNOWN owns a reference. If I only add it to the whitelist, clearing would leak that reference and copying would share one reference between two owners.

So VariantClear must Release punkVal before zeroing, and VariantCopy must AddRef the source's punkVal, which the copy shares. Both need a null check, because a VT_UNKNOWN with a null punkVal is legal. The AddRef happens before the destination is cleared. That matters when dst holds the same interface as src: if the clear ran first, it could drop the last reference. The existing dst == src early return still covers self-copy. I'll also note why the BSTR copy goes by bytes. Tests should cover these cases: the reference count after copy and after clear, a null punkVal, VT_NULL round-tripping, and a copy onto a destination that already holds the same object.